When a frame's pixels were just rewritten by the lossy LZW pass, the LZW strings they break into are already known. Saving the frame then codes the pixels again from scratch and looks up every string in the table. A subimage should be able to take those known strings and have its coded data built from them. The bytes must be the same as before, and saving should waste less time.

Right now TGIFSubImage::CodeImage with a document bit depth works out a TGIFCoding through CodingFor. It returns early if coded_ already matches that coding. Otherwise it builds a TGIFCodedImage from PixelData(), Width(), Height(), the coding and the encoder cache, and a GIFException gives false. TGIFCodedImage can now be built from a TLZWStrings. That path packs the strings directly only when the coding is LZW, not interlaced, and at the strings' BitsPerPixel. In every other case it falls back to normal coding. So the subimage needs an overload that takes the strings and passes them through. I'll add a CodeImage overload taking const TLZWStrings&. Both public overloads will call one private CodeImageWith that takes a pointer, where null means "no strings". That keeps the empty check, the coding-match shortcut and the exception handling in one place instead of copying them.

Edge cases: if the frame is already coded with the same coding, the strings go unused. That is fine because the bytes would be identical. If the strings don't fit the coding, TGIFCodedImage falls back on its own. A colour-limit failure still shows up as GIFException and returns false. The frame coder probably needs to call this after RewriteLossily succeeds. Tests should check that the bytes match plain CodeImage, and also cover the interlaced and mismatched-depth fallbacks.